The receiver service sends its forwarded traps through a private sender of its own, built with its own socket calls and wrapped around the forwarder, instead of the shared SendTrap path. Its loss check therefore follows a different send path from everything else. The receiver should send through the normal path and still count every trap that was lost, both those never sent and those the network did not accept.

Right now ServiceMain builds a CachedTrapSender over SystemSocketCalls and hands the WireSendForwarder a lambda. The lambda maps the sender's kSent outcome to 1 and every other outcome to 0. A trap the socket did not take therefore comes back as 0 and lands in forwarder.unsent(), and ListeningLoop passes only that count to losses.Check. SendTrap answers 1 once the datagram reaches the socket layer, whether or not the send works, so the receiver had to avoid it to see socket failures at all. The result is a second send path kept alive only for the receiver, plus an include of trap_sender.h. Another file uses that header only to get TrapCommunity.

I'm dropping the private sender and building the forwarder with no argument, which I take to mean it uses SendTrap; I should confirm that the default constructor really does. Losses then come from two places. forwarder.unsent() still counts traps SendTrap returned 0 for: the host name doesn't resolve, the community is over 255 bytes, or info is null. net::UnsentDatagrams() counts datagrams the network did not take. The loop checks the sum of the two. I'm not reporting each failure back through the forwarder's return value, because that would mean changing SendTrap's documented meaning of 1. One thing needs a look: UnsentDatagrams is process-wide and probably cumulative, so anything else in the receiver that sends datagrams will also add to it. A test should fail a socket send and confirm the loss check sees a larger count. It should also make a host name fail to resolve and confirm the forwarder's own count rises.